When the program claims a legacy parallel port through direct I/O, it also asks the system for the PC's interval timer and system control ports (0x42–0x43 and 0x61). It then drives the timer and speaker gate to time its waits. It should touch only the port's own three registers. It should take its timing from the monotonic clock and leave the PC's timer, speaker and NMI gate alone.

Today DirectPortIo::Claim calls permission_ on portBase for 3 registers. It then asks for kTimerCountPort for 2 and kSystemControlPort for 1. If either of those is refused, it gives the base and the count ports back and returns "ioperm of the timer ports: …". Release hands back all three ranges. The only reason for the extra ports is the 8254 channel-2 delay path. Since the waits are moving onto the monotonic clock, that grant serves nothing and keeps the speaker and NMI gate in reach. I could keep the grant but leave it unused. I prefer to drop it outright, together with the timer port constants and HasTimerPorts, so nothing can quietly start using those ports again.

In this test file, Grant and GiveBack shrink to the single {base, 3, 1} and {base, 3, 0} calls. The timer-refusal case in ARefusedClaimLeavesNothingGranted goes, because that failure path no longer exists. The refused-base case still has to show the old base given back before the new one is asked for, and that Release afterwards makes no calls. Elsewhere, the tests should check that exactly one permission call is made, and that start-up writes nothing to 0x61 or 0x43.